In arpeggio MIDI-out mode, arpeggio steps that fall right at the edge of a render block are handled unreliably. Host transport positions carry tiny floating-point errors. Because of this, a step can be skipped when the block starts a hair after it. A step that already played at the end of one block can also be fired again at the start of the next. The arpeggio should emit each half-step exactly once, in time, across block boundaries, and should still start cleanly when the transport starts.

Right now `render` works out `nextBoundary` as the ceiling of `startTick / arpeggioHalfStep`. `boundaryFrame` places each boundary with a ceiling of its offset in samples, clamped to the block. A start tick that lands a tiny bit past an exact multiple of the half-step rounds up, so that boundary is never played. A start tick a tiny bit before the multiple reports the boundary again, even though the previous block fired it at its last frame. Nothing remembers which boundary was last played, so each block decides on its own, using noisy numbers.

I'll subtract a small tolerance, 1e-6, inside both ceilings. That way a boundary just before the block start, or just before a frame, still counts as this block's. To stop repeats, I'll record each played boundary in a new member, `lastBoundary`, declared in the header with INT64_MIN meaning "none yet". If the computed `nextBoundary` equals `lastBoundary` or is one below it, I'll move it to `lastBoundary + 1`. I only correct within that narrow window, so a genuine relocation backwards or a jump forward is left alone. A tolerance alone can't separate "slightly early, not yet played" from "already played", which is why the state is needed too.

When the transport starts, I reset `lastBoundary` along with the LFO phase and pattern restart, so the first step after a start isn't suppressed. Cycle events probably need a look too, since a loop back usually lands far from `lastBoundary`. Tests should feed consecutive blocks whose start ticks sit a few ulps on either side of a half-step multiple. They should assert that each boundary fires exactly once, and that it fires again after a transport start.